HXCUtility spells "directory" two ways in its public names. removeLeftoverTmpDiractories uses "Diractor", but the helper that makes a private temp work folder and the helper that adds a folder to the Flash Player trust file use "Directory". Callers have to remember which spelling goes with which function, and a search for one spelling misses the others. I want all of these helpers to use the "Diractory" spelling that removeLeftoverTmpDiractories already uses, so the class reads as one interface. Every caller and test should move to the new names, and behaviour should stay exactly as it is.

In this test class, HXCUtility::forceTmpDirectory is called in two places. The first makes two "Quireon" folders, a and b, next to a planted shared temp.AAAAAA folder. It checks that both exist, that their paths differ, and that each lives directly under tmp. The second points PlatformPaths::tmpRoot at an open directory and expects a null result. The trust-file test calls HXCUtility::makeDirectoryTrustByFlash many times. It covers adding a path once, a repeat call that leaves the file unchanged, a trailing slash that counts as a different line, a foreign UTF-8 file with CR LF, a last byte read as Latin-1, a file larger than kMaxTrustFileSize that is left alone, and a FIFO in place of the file. None of these expectations depend on the function names. Only the call sites do.

The mismatch is purely in naming. In the header, forceTmpDirectory sits right next to removeLeftoverTmpDiractories, and makeDirectoryTrustByFlash sits about twenty lines further down. The task is to settle on the spelling the class already uses for removeLeftoverTmpDiractories. So I rename the two "Directory" functions to forceTmpDiractory and makeDiractoryTrustByFlash. I won't rename the third one to match them.

I considered keeping the old names as inline forwarders so callers could move over gradually. I won't do that. Two names for each function is exactly the inconsistency I'm trying to remove. Without forwarders, the compiler points out every call site I miss. The signatures stay the same: the folderName parameter, the optional QString* error defaulting to nullptr, and the void return of the trust helper. The bodies are untouched, so the PrivateFolder::create call on tmpRoot with the "-" suffix keeps working as before, and so does the trust-file writing logic.

Beyond this test file, the definitions and the header declarations need the rename. So does the header comment that says trustFilePath is "used by" the trust helper, and the PDFToPageConverter comment that names the temp-folder helper. The callers to update are ImportPDFOperation::convertDocument, the PDFToPageConverter constructor, BookSession::makeFlashPreviewFolder, and the hostile-environment tests. The same sweep also touches FlashTemplate's default-style accessor and member, along with the template test and BookSession::changeToTemplate that use it. It also changes the progress type strings expected by verifyProgress. Unlike the function renames, those strings are values seen at runtime, not just identifiers. I still need to check that whatever produces those progress posts uses the same spelling, or the progress checks will fail.

There are a few edge cases. Any code outside this build that calls the old names, such as scripts or other targets, would break silently for me until it is compiled. A project-wide search for "forceTmpDirectory" and "makeDirectoryTrustByFlash" should come back empty afterwards. Comments and log text that mention the old names should be updated too, so nobody gets pointed at a function that no longer exists. The debug line in the trust helper prints "trust folder is:" and doesn't mention its own name, so it stays.

For tests, I don't need any new assertions, because behaviour doesn't change. The existing checks in this file are what should pin it down: the distinct private folders under tmp, the null result for an open tmpRoot, and every trust-file case from the exact-line match to the FIFO. They should all pass with only the call names changed. The hostile-environment trust checks, the template default-style check, and the progress checks are the other places that must still pass.